The gain stage's per-sample glide loop runs slower than it should and costs time in every block where the gain is still moving toward its target. It should get cheaper while producing exactly the same samples and the same final gain as it does now.

Right now GainStage::process updates the member gain on every sample. It adds coefficient times the distance to target, snaps gain to target once it is within snapDistance, and multiplies left[i] and right[i] by it. The samples are floats written through pointers, and gain and coefficient are floats held in the object. The compiler therefore cannot rule out that a store to left[i] or right[i] lands on one of them. So it probably reloads and re-stores both every iteration instead of keeping them in registers, which adds memory traffic to a serial dependency chain.

I will copy coefficient and gain into locals, run the loop on those, and write gain back once at the end. Restrict qualifiers would say the same thing, but they are not standard C++ and are easier to get wrong. The arithmetic and the snap test keep the same order, so the output should be bit-identical. The early-return path is untouched. A test should check against the old loop sample for sample and for the final gain, across several consecutive blocks, including one where the snap fires partway through.